Today the exporter reads video only from local files, standard input and named pipes. Given a network address such as an http, https, rtsp, srt or udp URL, it treats the name as a file path and fails. Users want to export straight from a stream or a remote clip without fetching it first. In the build without FFmpeg's libraries, a URL should instead be refused with one clear line that suggests a workaround. Choosing a particular stream by number should also always go through the libraries, and builds without them should refuse it cleanly.

In `OpenInputSource`, stills go to the stills source and raw input to the raw source. Everything else is either sent to `OpenVideoSource` or peeked at as Y4M. A name is read once, never peeked, when it is a device or pipe or names a numbered sequence; `NamesSequence` lives in this file. A URL fits none of these tests. It is not named .y4m and it cannot be opened to look for a Y4M header. In the FFmpeg build it would probably still reach `OpenVideoSource` because of the failed peek, but the container opener whitelists only the file and pipe protocols, so it fails. In the build without FFmpeg it falls through to the Y4M reader and gets a file error.

I will add a `NamesUrl` test in its own header, next to the moved `NamesSequence`, so the container opener can share it. It is checked early, before any peek. A URL must never be opened as a file, both because peeking would mean a network fetch and because the opener reads URLs once, like a pipe. In the build without FFmpeg the answer is a single refusal line that names the path and points to `ffmpeg -i URL -f yuv4mpegpipe -`. I prefer an exact, lowercase scheme list that matches what the libraries will be allowed to open over a loose "something://" test. Names such as `a:b.mp4`, `file:///...`, an uppercase `HTTP://`, a bare `://host` or `dir/http://x` must stay files or be refused, and a unit test should pin each of those down along with the accepted http, https, rtsp, srt and udp forms.

A chosen stream (`request.video.stream >= 0`) joins `WantsScaling` as a reason to use the libraries even for a Y4M file, since the Y4M reader has no notion of streams. `RunExport` should refuse `--stream` in builds without FFmpeg in the same way it already refuses scaling, and the version line should mention URLs.